Before shredding, the dialog gives no summary of what is about to be destroyed and gives no chance to back out. After shredding, the file list gives no per-row sign of whether a file was actually overwritten and checked. Users want a confirmation summary they can cancel. They also want each list row to show its outcome, so that uncertain results are visible instead of buried in the log.

Today the Qt dialog class implements RunWindow's messaging hooks: MessageText, AskConfirmation and ShowInfoMessage. The shredding loop starts logging as soon as it has the options. It now gathers a RunSummary, which includes an optional last-pass verification through ShredCheck, and calls window.ShowRunSummary(summary, wanted) before it begins. If that call returns false, the loop marks the run Partly and stops. So the dialog has to override ShowRunSummary. The override returns true to proceed, and it probably shows the summary when "wanted" is set or when there are warning groups, since those are the only cases in which the loop calls it.

For the per-row outcome I am keeping a RowVerdicts member alongside rememberedFolder_ and adding a MarkOfRow(row) helper that returns a QVariant. It sits next to ToolTipOfRow, so that the model's data role can ask for a mark the same way it asks for tooltips. Rows get deleted during the run (the loop calls DeleteRow(i--)), so the verdicts must stay keyed to surviving rows and not drift. That needs a look where rows are removed. Tests should check three things: cancelling the summary leaves the list untouched with the cancelled status; a failed row keeps its mark; and MarkOfRow returns an empty QVariant for rows that have no verdict.